When the screen's work area is an unusual size, such as an odd width, a portrait screen or a small screen, and a large picture is loaded, parts of the main window can end up outside the area it is meant to cover. The toolbar or scroll bars may be cut off, or the client area may be wider than the work area. Everything the window shows should stay within the work area, whatever its shape, so that all the controls can always be seen and reached.

The main form sizes itself from the work area, which the system info reports in twips, and places its children through the twip placer. A picture larger than the box brings up both scroll bars as well as the toolbar. My guess is that the trouble comes from turning twips into pixels: an odd pixel width such as 1281, or a tall 1024x1280 area, leaves a fraction that can round the box or a bar's right or bottom edge one pixel past the client, or makes the client wider than the work area. I need to go through where the form works out its size and where the bars are placed. I'll round the outer extent down, and derive each inner edge from the client rect rather than add up separately rounded twip widths, so the pieces cannot drift past it.

The test should run over several work areas: 1280x1024, 1281x1023, 1024x1280 and a small 700x500. For each, it restarts the form and appends a picture 30 by 20 times the area's pixel size, so both scroll bars appear. After disp(), it checks that the view's width is no more than the work area's pixel width. It then checks that the toolbar and both scroll bars are visible and that each one's geometry lies inside the view's rect, reporting the class and x range when one does not. SCOPED_TRACE with the size makes a failure easy to read.